Transition effects run slower than authored, because each step sleeps its full length on top of the time already spent drawing it. Each step should take its stated length in total. The test sleeper must keep reporting the asked-for lengths while also showing what was actually left to sleep.

Today RecordingSleeper only overrides Sleep. It pushes the milliseconds into Sleeps and hands them to OnSleep. The sleeper interface is getting a call that takes both a transition step's length and the time left of it, and the window already forwards that call to the services sleeper. The fake needs an override too, or steps would go through whatever default the interface gives, which still needs a look. I keep Sleeps as the record of what was asked: pauses as before, and for a step its nominal length. OnSleep also receives that length. That way existing tests that compare the sleep sequence stay stable, because the remaining time depends on how long drawing took.

The leftover goes into a separate StepSleeps vector. Slept lets a hook see, during the callback, what that sleep would really wait. For a plain pause that equals the argument. The leftover can probably be zero or small when drawing is slow, and the fake records it as given. A test should pin down four things: pauses and steps interleave in Sleeps, only steps land in StepSleeps, the value in StepSleeps is the leftover rather than the step length, and Slept matches inside OnSleep for both kinds.